Opening a GXT file takes far more memory than the file weighs. Every entry's text is decoded on its own, so keys that share a string, or that point into the middle of one, each get their own copy. The whole set of texts is then held twice, once as loaded and once as current, on top of the raw file bytes. A small crafted file, or simply a large real one, can push the loader to many times the file's size. Loading should stay within a small multiple of the file's size. It must give exactly the same texts as before, and editing, undo, saving and export must work as they do now.

Today LoadGxtFile reads the file into a std::string through ReadWholeFile and hands it to ParseGxt. ParseGxt walks the key table and calls ReadGxtString for each entry whose position lies inside the file. Each call scans the string and then fills a freshly allocated Text. The results go into CurrentTexts, with a running total checked against size * kMaxTextsPerFileByte + kTextAllowance. At the end LoadedTexts is assigned a full copy. At peak this holds the file string, every decoded text (with shared or overlapping strings decoded again and again), and a second copy of all of them.

I want the loaded texts to live in one block, with a begin/size span per entry, and edits kept separately, copy-on-write. An edited entry gets a slot in edited_ through an edit_ index, and restored slots go onto a free list. The useful fact is that decoding never produces more bytes than it reads: a unit of two bytes gives one or two characters. So the decoded text can be written over the file's own buffer behind the read position, which lets the block be the file itself. The catch is that strings starting at odd and even positions interleave over the same bytes. I decode the less common parity into a separate block first, while the bytes are still intact, then decode the common parity in place and append the other block. Within one parity, an entry that points inside a string already seen shares that string's tail, so no byte is decoded twice and no output outgrows the input.

Deduplicating by offset alone would not cover keys on successive units of one string, and keeping a vector<Text> would still cost a copy per edit-free entry. To work in file order I need the entries sorted by position. Game files usually list strings in key order, so when positions already rise I use the key table directly. Otherwise I pack position << 29 | entry into a uint64 and sort. Positions stay below 2^34, and a 4 GiB table holds fewer than 2^29 entries.

Edge cases: entries pointing past the end keep an empty span. A last byte without its high byte becomes a tail character. An empty string, where the start is a terminator, still needs a limit of start + 1, so later keys at the same place share it. Spans are 32-bit, so a file over UINT32_MAX is rejected as TooLarge. I keep the overlap budget on the summed span sizes, because saving, export, search and the list still walk every entry's text. bad_alloc during reading or parsing is reported as a FileError Read with ENOMEM. The reader itself opens the file, rejects directories with EISDIR, and reads straight into a block sized from fstat, growing if the file grew and trimming if it shrank.

Elsewhere, ComputeGxtLayout and WriteGxtImage must go through doc.text(i), and encodedSize should take a string_view. ReadGxtString should share the scanning and unit decoding with the loader, so the rules live in one place. The edit session and the tests move from CurrentTexts/LoadedTexts to accessors that return current and loaded texts. Copying a document needs a deep copy of the block.

Tests should check that the decoder agrees with a plain unit-by-unit reader on random data. They should check that parsed texts equal each string read alone on random and hostile layouts, and that the bytes held stay within twice the file size. Editing shared texts must not disturb the others. The peak resident memory of the CLI on crafted files should also be measured.